Picture conversion is not held well enough to what a file states about itself. A file of a few bytes can claim thousands of tiny frames or pages, a poster-sized SVG or PDF page, or a huge scan, camera file or DjVu page, and a conversion can then grow past what a machine should spend on it. Every such file should be refused before it is decoded, or rendered smaller with a note, and no process of a run should pass 1 GiB. PDF to TIFF should keep pages, animated PNGs their frames, and pictures their own fields.

Today an animation is judged only by its pixels across all frames, and the refusal says "more than 400000000 pixels in all". That bound is too loose for a run that has to stay under 1 GiB, since decoding and re-encoding probably hold more than one copy of the pixels. It also says nothing about how many frames there are. A WebP of 97000 frames of 64 x 64 comes to just under 400 million pixels and passes today, and a GIF of 20000 one-pixel frames is tiny in pixels yet costs a great deal per frame. So the pixel bound drops to 128,000,000, and there is a separate cap of 1000 frames or pages, with the refusal "more than 1000 frames or pages". The frame count has to be checked before the pixel total. That way the 3000-frame GIF in the existing test gets the count message, and I update that case to match.

Some targets cost more per frame than others, so a lower cap may apply. TIFF pages made into a GIF are refused past 200. The pages of a TIFF can also differ in size, so their pixels are probably summed page by page rather than as frames times one frame. That is why the deep TIFF's refusal takes its own form: 100 frames or pages, 400000000 pixels in all, more than 128000000. I need to crowd-proof these files, so the test builds them with a small Python script. One is an MNG of 50000 separate one-pixel PNGs. Others are TIFFs whose many directories all point to one deflated strip, so thousands of pages cost a few bytes each. The refusals must come from what the header states, not from decoding.

Vector sources are not refused but rendered smaller. A 27000-point SVG comes out at 11313 x 11313 pixels, which is just under 128 million, and a note gives the size asked for. An 11000-point PDF page comes out at 74.048 dots per inch, with a note naming the page, the resolution and 22917 x 22917. PDF to cbz goes a page at a time through the same wrapper, so it has to obey the same limits. The test checks that each output is at most 16000 a side, at most 128 million pixels, and still wider than 1000, so a result shrunk to nothing cannot pass. Each run goes under /usr/bin/time with %M, which reports the largest process of the run, boxed ones included. The peak must stay below 1024 * 1024 KiB.

DNG, DICOM and DjVu go through decoders of their own, so each needs its stated size read beforehand. The test makes each of them state 60000 x 60000 and expects a refusal with that size. For DjVu the refusal reads "a page of". I still need to check how each header is read before its decoder runs.

PDF to TIFF should keep every page, rendering one at a time. When the pages together pass the pixel bound, it keeps the leading pages that fit and says so, for example "kept the first 1 of 4 pages". At 150 dots per inch a 5000-point page is about 10417 pixels square, so a single one fits and a second does not. libvips does not read the frames of an animated PNG, so GIF and WebP outputs need another way to keep all 12 frames. A target of one picture, such as jpg, keeps the first frame and says so in a note.

Finally, libvips alone drops EXIF, TIFF tags and PNG text on some paths. The test has exiftool read Artist, GPS latitude, Make and DateTimeOriginal from each output and compare them across jpg, tiff, png, webp and avif. Most of the tests also check that the temporary folder is left empty.